The Pixvane tests carry more ceremony than they need. SetUp has two separate skip branches with two messages for what is really one precondition: the built PIXVANE.EXE and the ffmpeg/ffprobe tools must all be present. The Probe helper also rewrites ffprobe's output, turning newlines into spaces, before the tests compare it, so the expected strings don't match what ffprobe prints. I want these tests shorter and plainer, with ffprobe's output compared as it comes. Coverage must stay the same: codec, size and frame count for the photo and for every picture format.

Today SetUp checks two things in turn and gives a separate GTEST_SKIP message for each. If PIXVANE.EXE is missing, it says the program is not built. If either ffmpeg or ffprobe is missing, it says so. Both cases end the same way: the test is skipped, because nothing here can run without all three. I'll fold them into one condition with a single message that names everything the test needs. Whoever hits the skip still learns what to provide, and SetUp shrinks to one branch.

Probe runs ffprobe with `-show_entries stream=codec_name,width,height,nb_read_frames` and `default=noprint_wrappers=1:nokey=1`. That prints one value per line, each ending in a newline. The helper copies the output and calls std::replace to turn every '\n' into a space, which is why the expectations read "mpeg2video 720 576 1 " with an odd trailing space. That transformation adds nothing. It only hides the real format and makes the expected value look like an accident. I'll have Probe return RunCommand's output directly and write the expectation as "mpeg2video\n720\n576\n1\n". I'll also update the comment so it describes one value per line instead of a single space-separated line.

I considered keeping a normalising step that trims or joins the values, but a verbatim comparison is stricter and simpler. The trailing newline is part of what ffprobe prints, so the expected string has to end in "\n", just as the old one ended in a space. Both call sites use the same string: the main output.mpg check and the per-format loop over the tall PNG, the wide BMP and the rest. I'll update both so they stay identical. If the file gains a second stream, extra lines will show up in the output and the comparison will fail, which is what I want. Once std::replace is gone, <algorithm> may no longer be needed in this file, so I'll check whether anything else uses it before touching the includes.

The tests should still pin down exactly one MPEG-2 video picture at 720×576, both for the photo and for each background conversion. EndsWithSequenceEnd stays as it is. The same clean-up spirit applies to the neighbouring serial and box tests, where a few assertions that repeat other checks can be trimmed or folded into a single all_of check.